When a statement is finished by default reductions, the generator is told to build its program before the parser reads the next token. If that token then turns out to be a syntax error, as with "SELECT x FROM t WHERE a LIKE b ESCAPE c", the parse context should not still hold the built program when the parse call returns. Handing back a program alongside a syntax error is wrong, and it can leak. The parse should report the error, return an error code and leave no program behind. I also want the precedence of NOT BETWEEN pinned down by tests.

The grammar uses default reductions. With "SELECT x FROM t WHERE a LIKE b ESCAPE c", the parser sees ESCAPE and reduces through the whole command, which calls Exec(), before it finds that ESCAPE cannot be shifted. By then the generator may have put a Vdbe into pParse->pVdbe. The error path then reports "near \"ESCAPE\": syntax error". Whether it also frees that program still needs a look in the driver, and that is probably where the fix belongs. The test helper runParser never inspects parse.pVdbe after the run, so a surviving program would go unnoticed. Worse, it would stay allocated, which LeakCheck should catch but only once someone actually creates one.

I'm not changing the grammar or suppressing default reductions. Default reductions are a property of the generated tables, and a statement really can be complete before the bad token appears. I'm also not making Exec() defer building. The statement is fine; what is wrong is keeping the result once the parse has errors. So the rule is simple: if the parse ended with errors, drop any program held in the context.

The harness needs to notice and clean up. After the run, runParser should record in ParseRun whether the context still held a program, then delete it with tarvikVdbeDelete. That keeps LeakCheck meaningful in the good case, where the program is legitimately kept. The helper file needs vdbe.h for this, and so does the test file, which creates the program in its onCall hook with tarvikVdbeCreate(pParse->db). It does that only on "Exec()" and only when pVdbe is still null, so a repeated call does not leak.

The test should pin four things. The clean statement ends with nErr 0 and a program kept, which proves the hook works. For the bad statement, "Exec()" appears among the calls, so the test cannot pass vacuously. The error message is exactly "near \"ESCAPE\": syntax error". The rc is TARVIK_ERROR, and no program is kept. Separately, I'm adding precedence cases showing that "a NOT BETWEEN b AND c" binds like BETWEEN rather than like prefix NOT. It should compare under EQ and take ISNULL as a whole. It should accept "c < d" as its upper bound and leave a trailing AND to the outer conjunction.